Several test sources for the shell, the level-scheme view, the ENSDF reader and the level document don't follow the project's code formatting. Includes are out of order, some lines run past the column limit, trailing comments are aligned by hand, and braced case tables are wrapped inconsistently. Running the formatter over these files therefore produces changes, which makes a formatting check fail and clutters reviews with unrelated whitespace noise. The tests should be brought into line with the project's formatting so the formatter leaves them untouched, with no change to what any test checks.

In the shell tests, `common/paths.hpp` is included between `shell/handover.hpp` and `shell/templates.hpp`, which is out of alphabetical order. The `descriptions` helper puts its loop body on the same line as the `for`, and that line is too long. Several case tables have trailing comments padded with extra spaces to line up columns by hand. The `encode_handover` call in the handover round-trip test stays on one line where the formatter would break it, and the `EXPECT_EQ` after it breaks where the formatter would not. The other test files have the same kinds of drift, in the level-scheme column and font-size tables, the decay-type cases, the `card` argument lists, `three_datasets`, and the `FindByName` cases.

The cause is the lack of formatting, not any fault in the logic. So I want a pure reformat that is reproducible: I run the project's formatter (probably clang-format with the repository's configuration) over each affected test file and accept its output. I don't hand-edit toward a style I only think it wants. Hand alignment is exactly what produced the drift, and another manual pass would drift again the next time someone touches these tables.

Moving `common/paths.hpp` to the top of the include block is the one change with any possible effect beyond whitespace. Include order matters only if a header depends on something an earlier include happened to bring in. The shell headers and `paths.hpp` are probably self-contained. If the build breaks after sorting, the right fix is to make the header include what it needs, not to pin the old order.

Some of the formatter's choices are less readable than before, and I accept them knowingly. In the flood test, the formatter packs the `steps` array two entries to a line where it can. A trailing comment such as "the rest left out, and said" now ends a line holding two steps, so it is less obvious which step it belongs to. The `GammaPlacement` table gets similar packing, and the `FontSizeCommandsTakeOneToTwentyEight` table keeps its two entries to a line. Elsewhere the formatter goes the other way: it splits the `DecayTypeFromDsid` cases and the `card` argument list in `DecayLayoutFollowsDecayType` to one per line, and breaks the last `ShellAppDir` case over three lines. I could force one entry per line with trailing commas or comment placement. But that is a separate readability decision, and I prefer to keep this change free of hand-tuning so it stays easy to review. If the packed flood table reads badly later, it can be restructured on its own.

Every case string, expected value, path and payload literal must stay byte-for-byte identical. That includes the escaped newlines and backslashes in the handover payload and in the `back\\slash.ens` resolution case, and the padded identification records in `IdentificationRecord`. Only whitespace between tokens and line breaks may change. Reflowing comments must not move a comment onto a different case where that would change its meaning beyond the packing I accept above, and no comment text may change. Other test files with the same drift will probably need the same treatment.

No new test is needed, because no behaviour changes. The existing tests should build and pass as they are, which shows the reformat kept their semantics. Running the formatter again over the touched files should produce no further changes, which confirms they now match the configured style.